Opening a very long unit on a page makes the main window freeze: the whole text gets laid out before anything is painted. Jumping to a translation entry near the end of such a unit is slow for the same reason. Pages should open and scroll promptly whatever the unit's length. The page benchmarks should also measure what the user actually feels, namely how long the shown window goes without being painted. They should cover a unit ten times larger than today's case, and a locate on the last entry of a long page, so regressions show up.

Today every page editor, the project page's included, is a QTextEdit. setUpEditor turns off wrapping and rich text and makes Tab move the focus on. The QTextEdit document layout lays out the whole document, so a unit of hundreds of thousands of lines costs time in proportion to its length before the page can be shown, and scrolling far into it costs the same. The current BM_OpenUnitPage only times openPage on a window that is never shown. It uses 20000 lines, and the page never gets painted, so the freeze a user sees is not measured at all.

The fix is to make the pages QPlainTextEdit. Its plain-text layout only lays out the lines on screen, so opening and scrolling do not depend on the unit's length. I considered keeping QTextEdit and loading the text in chunks, or deferring layout. That adds complexity, and the window still ends up laying out everything eventually. The pages never hold rich text anyway: setAcceptRichText(false) already says so. That call goes away because QPlainTextEdit has no such setting. NoWrap becomes QPlainTextEdit::NoWrap.

The type travels through the whole interface. PageArea's activeFileEditor, activeEditor and projectEditor, and PagesFeature's showPosition, loadFile, editorOf, watchModification and the cursorPositionChanged connections all switch to QPlainTextEdit. So do the SourcePage editor and the tests that pick editors by type or by findChildren. The object names RichEdit%1 and TabSheet%1 stay, since tests check them. Code that reaches document() and textCursor() still compiles. Anything relying on QTextEdit-only API, such as HTML or per-block formatting for highlighting a located literal, still needs a look.

In the benchmarks, the open case has to show the window first with p.program->window().show() and process events, and process events again after openPage so the page really gets painted. To measure the freeze I want the longest gap during which the event loop did not run. A zero-interval QTimer that restarts a QElapsedTimer on each tick records the largest gap. On stop, the time since the last tick also counts, so the tail of the work is included. I report the worst value over all iterations as a freeze_ms counter. I add a 200000-line argument next to 20000, because the large size is where the old layout hurts.

A second benchmark covers locating at the end. It writes a loop unit sized at seven eighths of the line count, presumably so the generated file comes out near the requested number of lines. It opens it on a shown window, collects the strings, then re-collects at the last entry and moves the caret back to the start outside the timed region. The timed part is t.locate() followed by processing events, so scrolling, selecting and painting are all inside. Reporting at_line from the final caret block confirms the caret really landed deep in the file rather than timing a no-op.

The benchmark file needs app/MainWindow.h for window(), plus QElapsedTimer and QTimer. Its QTextEdit include becomes QPlainTextEdit to match the new editor type. The existing page tests are the functional guard. Demo pages open with their named editors, closing keeps the project page, and the caret position stays one-based. They should keep passing unchanged apart from the type.